When the photo window's eraser is chosen, a click on the canvas is supposed to stamp the partial-clear mark and nothing else. Today the eraser reacts to canvas clicks on its own, apart from the decorations placement. Whatever canvas tool is current can therefore still act on the same click. Clicks made while erasing should go only to the eraser, until the eraser ends, and then the canvas should behave as before.

Right now FileCommands keeps a private eraser_ flag and connects to CanvasView::released in its constructor. On a left-button release it calls xiushiPlace and decorationChanged, unless decorationTakesCanvas() is true, in which case the decorations window stamps instead. Studio knows nothing about the eraser, so erasing alone does not make decorationTakesCanvas() true. Other canvas tools probably use that check to decide whether a click is theirs, so they still fire. The cause is that the eraser's state lives outside the place the rest of the code asks.

I'll move the flag into DecorationState as an eraser field and make decorationTakesCanvas() return true when it is set. That routes the eraser through the same placement dispatch as decorations, so the released connection and eraserRelease go away. chooseEraser sets the field, endEraser clears it and unsets the cursor, and eraserActive() reads it from studio(). I prefer this to adding an eraser check to every canvas tool, because one shared predicate keeps them all consistent.

I still need to confirm that the shared dispatch calls xiushiPlace and decorationChanged for left clicks when only the eraser holds the canvas, not just when the window is open. I also need to check whether it acts on press or release. A test should show that, with the eraser chosen, a left click applies the partial clear and the current canvas tool does not act. After endEraser, the canvas tool should work again.